Polling many agents from one thread is slow today. Every request goes through sendRetr, which sends one datagram and then blocks until that agent answers or times out. Only then can the next request go out, so a sweep over N devices takes about N round trips. Replies are also read one datagram per system call. I want one thread to be able to put the GET requests for many agents on the wire together and then collect each reply as it arrives, in whatever order. Timeouts and retransmissions should work as they do now, with each timeout counted from when the wait for that reply begins. This matters because large polling sweeps currently spend most of their time waiting.

Today sendRetr registers a PendingRequest in m_pending under m_pendingMutex, then loops over m_retries attempts. Each attempt sends the datagram, sets a deadline from m_timeoutMs, and then either becomes the reader (m_senderReading) and calls readReplySocket, or waits on the request's condition variable while another thread reads. receiveReply calls recvfrom once and decodes one datagram. It then looks up the request id and checks that the sender address matches before signalling. The whole send-and-wait sequence is tied to one call, so one thread cannot have two requests outstanding at once.

I'll split the sequence in two. Sending the first transmission becomes a post step that returns a handle owning the PendingRequest. The retry and wait loop moves into a shared helper, awaitRegistered, which both sendRetr and the new await use. The helper takes a firstSent flag so that it skips the send on attempt zero when the first datagram already went out. Its deadline starts when the wait starts. A reply that arrived while nobody was waiting has already been read by someone and signalled, or is still in the socket, so waiting late must not give up at once. The bytes have to be kept in the PendingRequest for retransmissions, because the caller's PDU may be gone by then. I could have given sendRetr a callback or a future, but a handle whose destructor removes the entry from m_pending is simpler. It also ensures that a dropped request stops pointing at freed memory, and the reader works under the same mutex.

For batching I'll add holdPosts and sendHeldPosts. While posts are held, post only records the request in m_held. sendHeldPosts then uses sendmmsg in chunks. If a call returns zero or an error, I skip its first message and try again from the next one. Anything that did not go out whole is retried alone through sendDatagram. It sends under the lock, because another thread could otherwise destroy a Posted and free its bytes in the middle of the send. Awaiting a request that is still held triggers sendHeldPosts first. The Posted destructor must also remove its entry from m_held. On the read side, receiveReply switches to recvmmsg with kReadBatch buffers. Blocking reads use MSG_WAITFORONE, so that a group of replies arriving together costs one call. The buffers live in a member allocated on first use, because kReadBatch buffers of kMaxMessage+1 bytes are too large for the stack. Truncation is now detected through MSG_TRUNC in msg_flags. Decoding happens outside the lock, and all matches are delivered under one lock.

There is one subtle case. handOverReading wakes the first unsignalled pending request so that it takes over reading. A posted request that nobody is awaiting yet would take that wake-up and do nothing, and reading would stall. I'll add a waiting flag that is set around wait_until, and handOverReading only wakes requests that have it set.

Edge cases I need to cover: a post whose first send failed should fail its await the way sendRetr does, unless a reply was somehow signalled anyway. Await called twice, or on a Posted from another Udp, throws BAD_PARAMETER because the entry is gone or the Posted belongs to another Udp. Duplicate request ids are refused at post time. In the client Exchange path, a GET already posted for the same items and the same Udp is awaited instead of being rebuilt, and any other posted request is dropped.

Tests should pin down these behaviours. Held posts must not reach the agent before the release. Many replies that come back in reverse order must each reach their own request, with more than one batch read involved. A second await throws. The timeout counts from await and still retransmits, so the expected total is about retries × timeout, with two datagrams reaching a silent peer. Awaiting a held request sends it. A request dropped while held never goes out. A request dropped after sending must not answer a later one.